The recovery-copy interface in the header still exposes a function that returns this window's copy path "for tests", but nothing should need it any more. The dead accessor and its mention in the header comment should go, so the interface lists only what is really used.

Today the header declares four recovery functions: olpa_recupera_liga, olpa_recupera_grava, olpa_recupera_encerra, and olpa_recupera_copia. The last one simply returns propria(), the path of this window's own copy, and the header comment says it is there for tests. If the tests no longer look at that path, the function is leftover surface. I drop the declaration and the clause about it, and delete the definition next to olpa_recupera_encerra. Before that I still need to search the tests and sources for any call to olpa_recupera_copia, since one left behind would break the build. I am not adding anything new in its place.

In the same file as the definition I reword the comment on the Rodar hook. The copy is written (or removed, with no changes) whenever the button is clicked, as the run starts, so the text kept is the text that runs. The handler itself stays the same and is only reflowed onto fewer lines. A few long lines in other files get rewrapped too; those are formatting only. No new test is needed. The build and the existing suite passing are enough to show nothing depended on the accessor.